The wake-up measurement tool gives noisy, misleading numbers. Its per-thread switch count rises when other programs on the machine preempt ours, not only when our own threads sleep and wake. Its first measurement also starts before the program has finished settling after the main window appears. The counts should reflect only the program's own behaviour, taken once start-up is over, so that runs can be compared.

Today usageOf reads each task's status file and adds up every line containing "ctxt_switches". That substring matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so ThreadUsage::switches mixes the thread's own sleeps and wake-ups with preemptions. Preemptions depend on whatever else the machine is doing. Keeping only lines that start with "voluntary_ctxt_switches" counts real wake-ups. A prefix match is tighter than contains, because "voluntary" alone is also a substring of "nonvoluntary". The parsing stays as it is: split on tab, take the last field, trim it. I also need to update the struct comment so it says wake-ups.

The second problem is timing. main runs the event loop for 2000 ms before the first "normal view, visible" measurement. Start-up work goes on for about 15 s after the main window shows, and that work now probably includes releasing the pictures of hidden windows. So I raise the warm-up to 17000 ms, which leaves some margin. A check should confirm that two runs on an idle machine give close voluntary counts, and that the first state no longer shows a start-up burst.